On machines that have none of Helvetica, Arial, Liberation Sans or Nimbus Sans, window texts fall back to the platform font. That is often DejaVu Sans, which is noticeably wider, so the longer labels and check box texts get cut off in their boxes. Texts should fit on such machines too.

Today `layoutFamily()` scans `QFontDatabase::families()` once for a Helvetica-metric family. It tries Helvetica, Arial, Liberation Sans, Nimbus Sans and Nimbus Sans L in order, and accepts an exact name or one with a foundry suffix like " [urw]". If none is found it returns empty and the platform font is used. On a typical Linux box without those fonts that font is plain DejaVu Sans, some 14 % wider than the metrics the layouts were drawn for, so long texts clip. DejaVu Sans Condensed is usually installed alongside it and comes within a few percent of Helvetica. I'll make it the last fallback rather than scaling sizes down, because a real family with close metrics keeps the drawing honest.

It has to come after the true Helvetica-metric families so those still win wherever present. The foundry-suffix matching covers it as well. The header comment on `setTextSize` should name the new fallback. A window-frames test that checks every label and check box text fits its box at the layout size would pin this down.